The form tests hard-code "Ver 1.14" both as the version text they pass into forms and in the window titles and messages they expect. Every release bump forces edits across many test files. Tests should follow the project's actual version automatically, so a version change needs no test edits.

In this test, open() builds Frm01002 with the literal "Ver 1.14", and windowSetup() compares the title against "Quillet Ver 1.14". Several other form tests, the component test and the main-menu test do the same. That means the product version is copied as text into many places. The component test already passes VersionText() to Start, yet it still expects a hard-coded title. I could have every test call VersionText() at runtime. Using the QLT_VERSION_STRING macro from qltversion.h is simpler: it is a string literal, so "Ver " QLT_VERSION_STRING joins at compile time and fits straight into the QString(...) expectations and the const char* constructor argument.

Every affected test needs the include, including the main-menu "already running" message, where the literal joins on both sides of the macro. I still need to check that qltversion.h is on the test include path. The test should pin down that the title exactly equals "Quillet Ver " plus the build's version string.